Requesting an onboarding or editor icon in a given colour stores the result in a private static table that is never cleared and grows with every new symbol and colour pair. Each catalogue should just return a freshly tinted icon, without holding its own cache.

Today OnboardingIcons::bundledIcon checks isKnown, builds a key from the symbol and the colour's HexArgb name, and returns a hit from a function-local static QHash. Otherwise it registers the resources once and calls TintedSvgIcon::render on the bundled SVG, storing the result only when it is not null. EditorIcons::bundledIcon has the same pattern, so both catalogues keep their own copies of this logic and their own unbounded tables. Nothing ever evicts entries, so a caller that varies colours keeps adding to them. I drop the hash, the key building and the insert, and return the render result directly, keeping the isKnown guard and the one-time registerOnboardingIcons call. I also remove the QHash include. EditorIcons gets the same edit.

Whether repeated rendering costs too much now depends on TintedSvgIcon::render and on how often callers ask. That still needs a look, and callers that rebuild icons often may be better off keeping their own. Tests should check that unknown symbols still give a null QIcon, that known symbols give non-null icons in different colours, and that repeated calls still work.